The text layout code that measures and draws wrapped note text manages GDI state by hand. It selects a font into a device context and restores the previous one later, and it calls GetDC paired with a matching ReleaseDC. Every new early return or change to the control flow is a chance to leave a font selected or a DC unreleased. I want the font selection and the screen/window DC handling in the layout, drawing and line-height paths to be cleaned up automatically, with no change to measurement or rendering results.

Right now `LayoutSegments` calls `SelectObject` to put the font into the caller's DC and keeps the old object in `previous`. It then measures each segment with `GetTextExtentPoint32W` and selects `previous` back before calling `LayoutMeasuredSegments`. `DrawWrappedCentered` uses the same select and restore pattern around its `DrawTextW` loop. `CreateNoteControls` gets a DC from the parent window and returns early if that fails. It calls `LayoutText` and then `ReleaseDC`. In the text metrics code, `LineHeight` grabs the screen DC, selects the font, runs `DrawTextW` with `DT_CALCRECT`, then restores the font and releases the DC by hand. None of this leaks today, but correctness rests on each cleanup line being reached.

I'll use the scoped GDI helpers from base/scoped_gdi.h: `ScopedSelectObject` for the font and `ScopedGetDc` for the DC. Wrapping the whole function in one RAII guard would be the obvious approach, but the lifetime matters. In `LayoutSegments` the font only needs to stay selected while the segments are measured, so I'll put the selector in an inner block that closes before `LayoutMeasuredSegments` runs. That matches the current restore point.

`CreateNoteControls` is the trickier case. The DC should be released before the child windows are created, as it is today. So `pieces` becomes a non-const vector declared outside a block, and the `ScopedGetDc` lives only inside that block. The early return on a null DC still yields an empty `windows`. In `DrawWrappedCentered` the selector can simply live until the function ends. `LineHeight` takes both guards. Destruction runs in reverse order, so the font is restored before the DC is released, which is the right order.

Both source files have to include base/scoped_gdi.h. I should also check that the helper restores the previously selected object rather than deselecting it. Tests should confirm that measured widths and line heights match the current values for a known font. They should also confirm that the DC's selected font is the same before and after `LayoutSegments` and `DrawWrappedCentered` run. If the DC cannot be obtained, `CreateNoteControls` should still return an empty vector.